Save As in the window, and `--output` on the command line, both follow a symbolic link when it is given as the target. They write the file the link points to and leave the link in place. The test suites fix this as promised behaviour. We no longer want to guarantee that. The tests should stop requiring it so that the write path can change, and the GUI and CLI should stay consistent with each other.

Today `saveAsWritesThroughASymbolicLink` in the file-commands test builds a `real` directory and a `link.dat` pointing to `real/radio.dat`. It runs `cmd::FileSaveAs` on the link and checks three things: the link is still a symlink, `datafile::readDataFile` reads the target back equal to `globals().image`, and nothing is left unsaved. The CLI suite has a twin, `OutputThroughASymbolicLinkWritesItsFile`, for `new --output`. Together these pin down that saving resolves links and writes the target. That blocks any write path that does not follow links, for example one that treats a link as a non-regular target or replaces the directory entry itself.

I am dropping the symlink case rather than rewriting it to assert some new outcome. What saving onto a link should do is probably decided in the write code, and I still need to check that against the save path. Both tests go together so that the GUI and CLI do not drift apart. That also means the private slot declaration goes along with the test body. The neighbouring checks stay as they are: `saveAsReportsAFailedWrite`, the nearly-full-filesystem refusal, and the CLI test that refuses outputs that are not regular writable files. A later test could pin down whatever behaviour is chosen for links.